The document list panel always shows its text in French, whatever language the interface is set to. This covers the column headers (Nom, Dossier, Type, Taille, Modifié le), the tooltips for missing, unreadable and still-checking documents, and the file sizes in octets/Ko/Mo/Go/To. The check-documents and relink dialogs have the same problem. Every user-visible string in these places should go through the application's translation system, so that a translated build shows them in the user's language. The French wording should stay as it is when no translation applies.

Today the model keeps its visible strings as plain `const char*` constants: the `kHeaders` array and the `kMissing`, `kUnreadable` and `kChecking` messages. It turns them into text with `QString::fromUtf8`. `FormatSize` builds "%1 octets" with a `QStringLiteral` and keeps a local `units` array of "Ko", "Mo", "Go" and "To" that it appends with `QLatin1String`. None of these pass through a translator, so lupdate never extracts them and no `.qm` file can replace them. The French is fixed into the binary.

The fix has two halves. I mark every literal with `QT_TRANSLATE_NOOP("Tavelo", ...)` so the extractor picks it up under one shared context. Then, at the point of use, I call `Tx(...)` from `app/translation.h` in place of `QString::fromUtf8`. I use the NOOP form rather than `tr()` because the strings live in namespace-scope constants that are read before any translator could apply. `DocumentListModel` could use its own `tr()` context, but the other dialogs I am converting use the same "Tavelo" context. Keeping one context lets shared words like "Arrêter" be translated once. This only works if `Tx` looks up in that "Tavelo" context and decodes as UTF-8, because the sources are French with accents. I need to confirm that in `translation.h`, since the accented headers and the ellipsis in `kChecking` depend on it.

In `FormatSize`, the units move to a namespace-level `kUnits` array so they can be marked, and the byte case gets its own `kBytes` constant. The `%1` placeholder stays inside the translatable text, so a translator can reorder it around the number. The loop still stops at `unit < 3`, so indexing `kUnits` stays within its four entries. The number itself is still formatted with `French()`, so the decimal separator stays French even under another language. That is a separate locale question and I am not changing it here. Previously the units went through `QLatin1String`, which was fine for ASCII, and `Tx` handles both cases.

The same conversion applies to the check-documents dialog, the relink search dialog (including the `DescribeMatch` phrases) and the main-frame message boxes. Each of those files needs the include and the `Tx` calls. The project file also needs the sources listed for lupdate. I should also check that constants used across files, such as `kCheckTitle` and `kChooseFolderTitle`, are marked wherever they are defined. Otherwise `Tx` will find no entry for them and fall back to the source text.

For tests, I will pin down that with no translator installed, `headerData` returns exactly the French headers. `ToolTip` should produce the path, a newline, and the French message with the reason filled in. `FormatSize` should give "%1 octets" for values below 1024 and the right unit at each 1024 boundary. A test that installs a small translator for the "Tavelo" context should then show a translated header and unit, proving the lookup really goes through the shared context.